Secondary windows have a fixed frame with only a minimise button. Only the main window can be maximised. On Windows no frame is adjusted at all, so windows keep Qt's default sizing border, or lose the maximise box if made fixed-size dialogs. Every form should behave like the main window does on both X11 and Windows: system menu, minimise, maximise and close, no sizing border. The designed size should come back whenever the window is in its normal state.

Right now the header offers three frame kinds: MainWindow, Window and Box. The X11 implementation gives only MainWindow the maximise button and the resize function, and TForm::applySizeLimits calls setFixedSize for every form that is not the main form. Only the main form gets handleResize to snap it back to its designed size. Every platform other than X11 does nothing in setFixedFrame. On Windows, Qt puts WS_THICKFRAME on every window that is not a fixed-size dialog, and a fixed-size dialog gets no maximise box. So Qt's window flags alone cannot give a sizing-border-free frame that can still be maximised.

I'll fold MainWindow into Window, leaving two kinds, Window and Box. On X11 a Window gets minimise, maximise and resize, because window managers maximise only a window they may resize. TForm then treats every form as the main form was treated: a minimum size instead of a fixed one, and size restoration in handleResize whenever clientSize_ is valid. For Windows I'll add a branch that rewrites GWL_STYLE after creation. It clears WS_THICKFRAME and the boxes, then adds the ones the kind wants. It uses AdjustWindowRectEx and SWP_FRAMECHANGED so the client area stays put and Qt rereads the margins. That branch only runs under the "windows" platform plugin. The X11 test should check that every form has the minimise and maximise bits set, that it keeps resize, and that maximising then restoring gives the designed size back. The dialog test should compare minimumSize with size instead of with maximumSize.